Today a device reports an alarm only if its configuration names that alarm in alarm_settings. Nothing is on by default. Without thresholds the limits are whatever the driver falls back to, and they do not suit plants on a 60 Hz grid. A device should report all of the driver's alarms out of the box, at sensible limits for the plant's mains frequency. Users need a way to switch them all off, or to pick 60 Hz, from both the command line and the JSON configuration. The usage text should describe both choices.

The command-line table in kOptions builds s.device from options like --baud. It has nothing that touches alarms, so a command-line-only run cannot switch alarms off or pick 60 Hz. On the configuration side, DeviceConfig gains an alarms flag and a mains_frequency. effective_alarm_settings starts from every entry in catalogue::kAlarms, set on or off by that flag. effective_alarm_thresholds takes each non-fixed limit at 50 or 60 Hz. driver_settings adds alarm_profile 2 when the alarms flag is on, unless the user already set one. The JSON keys "alarms" and "mains_frequency" are parsed in the config file reader, so the command line needs the same two knobs.

I'm adding --no-alarms as a plain switch that clears s.device.alarms. A switch fits better than --alarms taking a value, because on is now the default. I'm adding --mains-frequency HZ too. I parse it with to_whole bounded 50..60 so that junk and out-of-range values get its usual message. Then I reject anything that isn't exactly 50 or 60 with "--mains-frequency: expected 50 or 60", which matches the config file's wording. The usage example changes as well. It shows "alarms": true and "mains_frequency": 50. The alarm_settings example becomes {ID: 0}, since setting 1 is no longer the interesting case. A test should pin that --no-alarms leaves every effective setting at 0. It should also check that --mains-frequency 55 fails with that message and that 60 moves the frequency limits.